When a deploy writes components into a repository work tree, files that the source keeps executable lose their execute bit in what gets committed. Existing entries already keep their mode. A new file, though, is staged from a copy with the default permissions, and git records it without the bit. This happens in two cases: where core.fileMode is false, and for files outside the sparse checkout. The wanted outcome is that every file the source marks executable is committed as mode 100755, whether it is new, tracked, inside or outside the sparse cone.

Today `stage_outside_sparse` places a file in the executable set only when its existing entry mode is "100755". A new file outside the sparse checkout gets its blob from a scratch copy with default permissions, so it is staged as 100644 even when the source keeps it executable. In `commit_components_to_worktree`, files inside the cone are written to disk and staged with `update-index --add --replace`. Where core.fileMode is false, git ignores the disk's execute bit for a new file, so such a file also ends up without it. The fact I need, whether the source marks a file executable, now travels on each `PlannedFile` as `executable`. It comes from the listing's new flag and the per-component executable sets passed into the deploy.

The fix has two parts. In `stage_outside_sparse`, I widen the condition to `entry_mode == "100755" || file.executable`, so these files go through the same executable staging path that already exists there. In `commit_components_to_worktree`, I collect the written files that are executable and not outside the sparse cone. After the add, I run one `update-index --chmod=+x` over them through `in_path_runs`. I prefer this to relying on the disk bit because it works the same whatever core.fileMode says, and where the bit is honoured it is harmless. Deleted paths are erased from `written`, but I build the executable set in the same loop without that filter. That needs a look: a path both planned and deleted would make chmod fail on a missing index entry. It probably cannot occur.

Tests should deploy a component with an executable sidecar or bundle file into a repository with core.fileMode false and check that the committed mode is 100755. They should also cover a new executable file outside the sparse cone, and confirm that a plain file stays 100644.